Once the voices have run ahead over a batch of samples, the SPU engine still finishes the batch one sample at a time. For each sample it runs the CD input, then the reverb, then the output, and it picks the watched or unwatched reverb path again every time. The reverb should be able to process a whole run of samples in one go. The status register must still show the interrupt from the sample after the one that raised it, whether the interrupt comes from a voice, the CD capture or a reverb store.

Right now SPU_RunReverb does one sample. It writes the input into RDSB at RvbResPos. On odd positions it calls reverbStep, choosing reverbStep<true> or reverbStep<false> from setup.watch, then advances ReverbCur and wraps it to ReverbWA at zero. It produces the wet value from RUSB and bumps RvbResPos. The caller runs this inside a per-sample loop after the voices have run ahead, so the watch branch is taken again for every sample. Any interrupt the reverb raises lands in s.IRQAsserted, which writeStatus reads for the next sample.

I want a batch entry point that takes `count` samples of reverb sums from the SPU_Mix array and fills a wet array. I'll move the per-sample body into an always-inline template on kWatch. The one-sample function then just dispatches to it, and a batch loop is instantiated once per watch state, so the branch is chosen once per run. The batch version can't leave the latch set after the sample that raised it, because later samples would blur when it happened. Instead it requires the latch to start clear, clears it after each hit, records the earliest index, and returns that index, or `count` if nothing fired. When the watch is off the reverb shouldn't raise anything, so that loop skips the check at compile time. The caller takes the minimum of this result and the index from the CD input stage, and it has to rebuild the per-sample status from the first IRQ index. That is why writeStatus now takes the latch and capture position as parameters.

Running stage by stage is only correct when the reverb doesn't touch the CD capture, so the caller has to keep the per-sample path for that case. Tests should check that whole runs and one-by-one runs match when the interrupt address is on a reverb store as well as on a voice block. They should also cover a reverb work area overlapping the CD capture, plus volume sweeps and a muted stretch inside a run.